When a JPEG is saved with an orientation tag instead of re-encoding the picture (imperfect JPEGs set to "tag"), only the EXIF orientation gets the new value. If the file also has an XMP packet carrying tiff:Orientation, that packet keeps the old value. Readers that look at XMP then turn the picture differently from readers that look at EXIF. The saved file should say the same orientation in both places, so that every viewer shows the picture the same way. A file with both EXIF and XMP saying 6 should come out with both holding the composed orientation.

Right now `withOrientationTag` rewrites blobs through `rewriteBlobs`, and the visitor looks only at `BlobKind::Exif`. XMP blobs pass through untouched, so a stale tiff:Orientation survives next to a freshly written EXIF tag. The visitor also keeps trying later EXIF blobs until one accepts `setExifOrientationInPlace`. If none does, it falls through and inserts a brand-new EXIF segment built from the original `file`.

The XMP side already has an in-place editor, `editXmpInPacket`, which resets tiff:Orientation to 1. I will give it an orientation argument that defaults to 1, so existing callers keep their behaviour. Here I call it with `Transform::Identity` and `resetOrientation` set, so it writes `tag` and leaves the dimension fields alone, since the stored picture does not change. A packet without tiff:Orientation has nothing to replace, so I expect the editor to leave it as it is.

Once XMP is handled inside the same visitor, I split the EXIF state into two flags. `sawExif` means the first EXIF blob was met, and `hadExif` means it took the tag. Only the first EXIF blob is edited now. If it cannot take the tag, I throw instead of adding a second EXIF segment, which would probably leave readers choosing between two conflicting blocks. The verification through `blobOrientation` stays, gated on `hadExif`. When there is no EXIF at all, the new segment has to go into `out`, not `file`, or the XMP edits would be lost. That means `headerOf` and the JFIF offset arithmetic must also work on `out`.

The test needs a JPEG that carries both an XMP APP1 segment saying 6 and an EXIF block saying 6. To build it, the EXIF-segment helper in the tests gets a signature parameter. The test then checks that both Exif.Image.Orientation and Xmp.tiff.Orientation equal the composed tag.